Today tillora-admin's database commands take the server password with --password and db create takes the admin worker's password with --admin-password. Anything on a command line shows up in the process list for every user of the machine. Passwords should only come from the environment, and any attempt to pass one on the command line should be refused with a message naming the variable to use.

Right now the db commands (create, version, upgrade, backup, restore, check) accept --user and --password. AdminDatabaseParams takes both, falling back to TILLORA_DB_USER and TILLORA_DB_PASSWORD from env, with the user defaulting to SYSDBA. db create also takes --admin-password and otherwise generates a password and prints it once. I'm dropping the password parameter from AdminDatabaseParams and cutting kAdminLoginOptions down to --user. The admin password comes from TILLORA_ADMIN_PASSWORD, and the generated fallback stays.

If I just deleted the options, ParseAdminArgs would reject --password with a generic "unknown option", which tells the user nothing. So it should refuse --password and --admin-password by name and point to the right variable. That also has to cover the --name=value form. The doc comments to update are this file's header, the usage text, the shared argument-handling header, and the order and fiscal command headers. A test needs to pin several things down. --admin-password pw has to fail with exit 2 and a message mentioning TILLORA_ADMIN_PASSWORD. --password=pw must mention TILLORA_DB_PASSWORD, and on backup the message must mention "command line". The existing tests also have to switch to supplying passwords through the environment, including the wrong-password case on the server.